Looking up a worksheet by name treats every sheet whose name matches in any case as the same, and returns whichever one the folded-name map holds. When a workbook has two sheets whose names differ only in case or normalization, a lookup by the exact name can land on the wrong sheet. The lookup should return the sheet with exactly that name if there is one, and otherwise the first sheet that matches in another case or normalization. The engine, the automation adapter, preselection and the row-shift of formula references should all resolve names this same way.

Today the workbook model keeps `worksheetByName_`, an unordered_map from `foldedSheetName` to worksheet index, filled in `load()` with emplace. emplace keeps the first entry per folded key, so `findSheet` always returns the first sheet of that key, even when a later sheet carries the name exactly. The adapter's `WorksheetExists` and `FindPreselection` apply their own folding and stop at the first folded match, so they share the fault.

I will replace the map with a `SheetNameIndex` from the sheet-name header. It is filled from `sheetNameKey(name)` and looks up the exact name first, then falls back to the key. `findSheet` delegates to it, `close()` resets it, and a `worksheetNames()` accessor exposes it so row shifting can build a `ChangedSheet` that checks against the index. That is probably needed only where keys collide. The memory charge in `load` changes too: it drops the upper-case copy and the one map entry, and charges the key text plus two hash entries per worksheet, one in the by-key index and one in the by-name index where a key is shared. Tests should cover two sheets that differ only in case. Each exact name must find its own sheet, and a third spelling must find the first. A name with no match must give nothing. The engine and the adapter must agree on every case.